In the developer map editor, pressing "Close" while the file browser that "File" opened is still up should not leave that browser stranded over the game, and should not tear down the editor as well. One press of "Close" should close the browser alone. A second press should close the editor. The editor's show button should then bring the editor back. This order of closing needs to hold reliably, and it needs to be checked through real mouse clicks in the developer tools session.

The session test already drives the editor by clicking: the console, painting, undo, and the debug-texture view. Nothing yet covers how the editor closes. The likely trouble is that the editor's "Close" treats the editor window alone and ignores the browser it may have opened. That would leave the browser visible, or close everything in one press. I still need to look at how the editor's close handler treats `editor.browser` before I settle the fix there. The fix I want is that "Close" dismisses the topmost thing first. The editor closes only once no browser is showing. That matches how Escape-style answering works on the other pages.

For the test I find the map buttons by their text among the children of `editor.window` that carry `WINDOW_TYPE_BUTTON`, the same way a user finds them. I take the show button from `editor.showButton`, since it lives outside the editor window. The steps go in a small table: File, Close, Close, show. After each click I check three things: whether the browser is showing, `editor.active`, and `editor.window->IsVisible()`. The browser check has to allow `editor.browser` to still be null, hence `editor.browser && editor.browser->IsVisible()`. If a button lookup fails, the test stops with an `ASSERT_NE` rather than crashing. A `SCOPED_TRACE` names the step so a failure points at which press went wrong. The test needs the file-browser header and `<string>`.